Expansion today fails with a damaged-archive error in two cases. One is when whole entries sit after the archive's declared total size. The other is when an entry's data has bytes beyond what its method decodes. Both layouts are allowed by the format, so such archives should expand normally. The caller should still be told about them, because they may point to damage.

Right now ExpandStream rejects a stored entry whenever SourceSize differs from DestSize, so trailing bytes count as damage. The archive walker probably also raises EDamagedArchive when a sensible-looking header follows the total; the existing test expects exactly that. Both cases are permitted layouts, not corruption. Throwing loses the whole run, and ignoring them silently would hide a damaged total. So I want a notice channel next to the existing error and progress events: a kind plus offset, count, bytes and name. An entry with too little data still throws. For stored data I only copy DestSize and count the rest as left over. RunCodec has to return its left-over count.

The header needs the TNoticeKind enum and a TNotice struct whose field meanings differ per kind, plus a TNoticeEvent callback. LooksLikeEntry must accept empty entries, because a zero-size entry can be the first one after the total. The test should pin down several things: one notice for the entries beyond the total (the first one's offset, their count, the bytes they declare, the first one's name), that b.txt is not written, that ArchiveEnd is unchanged, and that the walk samples expand byte for byte.